The ranking benchmarks time the individual ranking and the best courses of a 2,000-player game under the birthday rule only when every player is in the registry. A game kept from another registry, where no player number is found, is never timed, so a regression that makes a missed lookup slow would go unnoticed. I want a benchmark that ranks the same game with none of its players registered and compares it with the fully registered game. It should report the ratio and aim for at most 1.5, so that an unknown number is shown to cost no more than a known one.

Today BM_RankingsWithBirthdays registers 5,000 players and builds a 2,000-player game with spreadOverRegistry. It computes the expected personal and best-course sort keys and hands compareWithSort a lambda that runs gsCalPersonalRanking and gsCalBestCourse. The lambda fails the run if glngRankRowsMax or glngBestCourseRowsMax is not 1999. That covers only the case where every number is found. A number the registry lacks goes down a different path, probably a search that runs off the end or a fallback key, and it has no timing at all.

I'll move the body of that lambda into a named function, rankWithBirthdays, so both benchmarks run the same ranking and the same row-count check. For the new case I need IDs that can't be in the registry. A small mapping, pastRegistry, returns kRegistered + 1 + 2*p, which places every number above the registry's range. The benchmark builds the unregistered game first and swaps its gtypScores into a local VbArray. It then builds the registered game the same way, so both score sets exist at once and neither is rebuilt while being timed. Its rank lambda swaps a game into gtypScores, ranks it, and swaps it back out. The swap costs next to nothing and leaves the stored game unchanged for the next iteration. JudgeBirthday is set to 1 so the birthday rule applies.

I won't reuse compareWithSort here. Its baseline is std::sort over known key lists, and with no registered birthdays I have no independent expected keys to build. The question is also relative: is the unregistered game any slower than the registered one? So I use benchsupport::timeAgainst with an empty setup, the registered run as the reference and the unregistered run as the subject, and report the result under the counter "vs_registered". I still need to check that helper's argument order. The header comment gets a sentence stating the counter and its goal of at most 1.5.

On edge cases: the ranking must still rank all 2,000 players when none have birthdays, and rankWithBirthdays already flags a short result through SkipWithError. gtypPlayers is cleared at the end, as in the existing benchmark, so later benchmarks start with an empty registry. The new benchmark is registered in millisecond units next to the others.